The desktop game now lets the player pick, from the title screen, any level they have reached. Recorded replays do not capture how far the player had got. Played back on another machine or after more progress, the title's level choice can differ, and the replay goes wrong. A replay should play back with the same choice the recording had.

Today session_record starts a fresh Replay, stores the level set and the best times of every level, and begins keeping passes from the title or a run-up. session_play loads the replay, resets run_index and run_done, and rebuilds game_ride from ride_title. Neither one touches the level-choice state. main_pass calls choice_before before session_update and choice_after after it, so a replay started from the title would probably read the player's current choice_reached rather than the one in force when it was recorded. Presses that picked level 5 at recording time could then pick something else at playback.

I'll copy choice_reached into recorded.reached when recording starts, beside the best times, which are captured the same way. In session_play I'll call choice_set(played.reached) before the ride is rebuilt, so the title starts as it did for the recording. Storing it per replay is better than re-deriving it from the best times.

The Replay struct needs a reached field, and its reader and writer need to handle it. Older replay files without the field need a sensible default, which still needs a look. On platforms where platform_offers_level_choice is false, reached should stay harmless. A test should record with some reached value, play back where a different value is current, and check that the same level gets chosen.